The extraction benchmarks only time the fixed dot brightness threshold. The solver is gaining an "auto" mode that picks the threshold per channel from the captures themselves. Today we have no figure for what that costs on the realistic 1920 x 1080, 5,000-dot set, whether end to end or for the measurement step alone. Please time correspondence extraction both with the fixed threshold and with "auto". Also time the brightness measurement on that set's dark and all-dots captures, and report the threshold it arrives at. That way the default choice and later tuning rest on numbers.

BM_ExtractCorrespondences builds a CalibrationSolver on the shared capture set of 16 PNG files: dark, all-dots and 14 bit captures. It sets dotBrightnessThreshold to 12, restricts the run to green, and times ExtractCorrespondences over three iterations. There is no way to exercise the new dotBrightnessThresholdAuto flag. The cost of measuring capture brightness is therefore invisible, and so is any effect the chosen threshold has on how many dots get identified.

The simplest approach is to parameterise the existing benchmark rather than copy it. I'll register it with Arg(0) and Arg(1) and set dotBrightnessThresholdAuto to state.range(0) != 0. I keep the fixed 12 in place, because in auto mode the solver is probably meant to ignore it. The existing "identified" counter then compares dot yield directly between fixed and auto, which is a useful check that auto doesn't lose dots on this set.

The end-to-end figure mixes the measurement in with PNG reading and decoding, so I'll add a separate BM_MeasureCaptureBrightness. It reads blackframe_green.png and darts_green_all.png once, outside the timed loop, through the same static CaptureSet, and times only MeasureCaptureBrightness(all, dark). I'll wrap the assignment in DoNotOptimize so the call isn't dropped. Afterwards it reports AutoDotThreshold of the result as a counter. Seeing the threshold next to the time shows at a glance whether the measurement gives a sensible value on this synthetic camera. I should check that these helpers really are declared in dot_threshold.h with those signatures, and that the images load as single-channel grey, which is why I use IMREAD_GRAYSCALE. The header comment at the top must describe the new argument and the new benchmark.

There is nothing to assert here, since benchmarks don't fail. Correctness of the threshold and of the capped warnings belongs in the unit tests that accompany the feature. What the benchmark needs to pin down is a stable setup: the same capture set for both benchmarks, and timed regions that exclude file I/O in the measurement benchmark.